When a rename prototype yields a name that ends in full stops or blanks (for example "${id}.${ext}" on "README" gives "README."), the proposed new name is not the name the file system will actually keep. Proposed names should match what ends up on disk, and a name made only of dots and blanks should end up empty so that the rename fails.

Today the new name goes on exactly as the prototype expands it. A file without an extension, run through "${id}.${ext}", is proposed as "README.", and a prototype like "${id}... " leaves junk at the end. The file system strips those trailing characters, so the preview and the conflict checks compare against names that will not exist on disk. I'll add a small helper next to IdOfFileName that cuts any trailing run of '.' and ' ' and returns a view, empty when nothing else is left. An empty name then has to fail the rename job as an invalid name, and the preview still needs a look to make sure it calls the helper.

Only the full stop and the plain space count. A tab, a newline or a multi-byte UTF-8 character stops the cut, so "a.\t" stays as it is and "x\n." becomes "x\n". A leading dot such as ".profile" and a leading blank are kept. The test should pin all of these down, along with "...", ". .", the empty string and "日本.".